When a start reads an account file and finds a savegame whose bytes are whole but whose values no load can take, it logs a warning and refuses that savegame. It is then simply dropped, so the next time the account is saved the savegame disappears from disk for good. A refusal should never erase a savegame. The refused savegame should stay out of the menus and out of their counts. The account's writes should put it back exactly where it stood, with its objectives and stance entries. An unchanged account should write back byte for byte, and every later start should refuse it again.

Today `AccountReadRecord` reads every savegame into a `ReadSavegame`, and after the whole record is read it either adds each one to its mission with `AddSavegame` or, when `refused` is set, only logs "savegame %u of mission '%s' in account '%s' refused". Nothing else keeps the refused one. `AccountWriteRecord` writes a mission's savegame count and bodies from `savegames` alone. `WriteObjectivesBlock` and `WriteStancesBlock` walk the same list through `ForEachStoredSavegame`. So the first save after a refusal rewrites the file without it.

I don't want to repair or reinterpret the bad values. The refusal exists because no load can take them. So I keep the refused savegame's raw bytes as the file held them: its record from the view position to the end of its last object, its entry in the objectives block, and its entry in the stance block. To slice those out I need the reader's offset, so `RecordReader` gets `Position()`. `ReadSavegame` then records start and end offsets for each span: before the view position (after the first `TakeDamage`) and after the last object, around each objectives entry (including the early `continue` when the kept byte is 0), and around each stance entry. A block the file lacks leaves its span empty. Besides the bytes, I keep the actor count and `place`, the number of accepted savegames of the mission that stood before it. Because savegames are handled in file order, that is just `entry.savegames.size()` at the moment it is set aside.

On write, I need one ordering helper so the record, objectives and stance passes all agree. It visits a mission's refused savegames interleaved at their places, and emits the ones whose place lies past the last savegame at the end. That last case matters when later savegames are dropped. The mission's count in the record becomes accepted plus refused. Keeping raw bytes beats rebuilding a `Savegame` from partial data, because the output is then identical to the input, and that is the property I want to test.

The blocks need care. The objectives block is written only if something keeps objectives. A refused entry counts when its first byte is non-zero; a damaged kept byte of 2 counts too, so the block survives to carry it. With no block in the source, the refused savegame writes a single 0. The stance block is written only if some stance is non-zero. For a refused entry I skip its leading four-byte actor count and look at the stance bytes after it. Without a source block, I write its actor count and that many zero stances, standing, which is why I keep `actors`. Both passes already stop at the first 255 missions a mode, and the refused entries follow that same limit.

The header comments for the record functions and `MissionSavegames` should state the new behaviour. The menus must not list or count the refused entries. I should check that nothing else iterates `savegames` in a way that would now need to know about `refused`.

The test should save an account with two savegames in one mission. The first keeps objectives and has a crouching actor, so the objectives and stance blocks exist because of it alone. It then damages the first savegame three ways: an infinite view position, an objective state of 2, and an objectives kept byte of 2. For each damage it checks that the refusal is logged and that one savegame is offered. A save with nothing changed must reproduce the damaged file exactly. A save with one more savegame must still hold the refused one, and the next start must refuse it again.